The probe sources do not share one layout style. Some functions are packed onto one line, as in the Json builder's chained setters. Preprocessor directives are indented by hand in odd ways, bodies of anonymous namespaces are not indented, and constructor initializer lists are written as run-on lines. This makes diffs noisy and reviews slower, because every editor and contributor reformats things differently. The wanted outcome is for the code to follow one consistent, automatically applied format, with no change in behaviour.

Right now the Json helper writes beginObject, endObject, beginArray, endArray and each value overload as one-liners, with extra spaces to line up the braces into columns. That alignment falls apart as soon as someone adds an overload with a longer signature, and an automatic formatter would not keep it anyway. In the module probe source the same mix shows up. Directives such as #if SMTG_OS_WINDOWS sit at odd indents inside functions. The anonymous namespace body starts at column zero. Single-statement ifs share a line with their body. The Vst3ModuleProbe constructor puts all its initializers on one line.

I plan to run the project's formatter over these files, not fix them by hand. The point is a layout that stays the same on its own, and hand edits would drift again. That means one-line bodies with more than one statement expand to one statement per line. Directives go to column zero, with nested includes indented after the hash. Namespace contents get indented. Initializers go one per line with leading commas. For endObject and endArray, the pop_back call and the return of *this move onto separate lines. The comment about infinities and NaN stays attached to the double overload.

Nothing here may change meaning. I need to check that the value overloads keep their exact signatures and casts, so that the int and unsigned overloads still widen to long long and chained calls still resolve the same way. The existing tests or probe output should come out byte-identical before and after, and that is the only thing worth pinning down. Other files under the same formatter probably change in the same sweep and need only a quick check that they still build.